The Bybit client's private user-data stream is kept apart from the other streams. When its connection drops, the client sets up one fresh auth and subscription, and if that attempt fails, the subscription is gone until the caller subscribes again. Public streams are restored after every loss. The private order and wallet stream should get the same treatment: it should come back with a fresh auth after every loss, however many there are. Tests also need to control the monotonic time the client uses for heartbeats, restores and the private stream's waits.

Today the private stream has its own bookkeeping outside the StreamHub. user_data_connection_ records which private connection carries the subscription, and it is empty before the first subscribe_user_data and after a failed restore. user_data_restore_ (a PrivateRestore) and restore_user_data, called from poll_events, emit Disconnected, try one fresh auth and subscription, and emit Reconnected once the connection is up. If that single attempt fails, user_data_connection_ goes empty and nothing tries again. The public side doesn't work this way, because the hub replays its subscriptions on every new connection.

My plan is to have private_route_ hold the order and wallet subscription itself once subscribe_user_data has made it, and restore it after every loss. The private connection's opening step (private_login) already does a fresh auth, so a restore gets new credentials on each connection. That lets user_data_connection_, user_data_restore_ and restore_user_data all go away. I'm choosing this over keeping a private retry loop beside the hub, which would duplicate the hub's heartbeat and backoff timing. Kraken and Bitget are moving to the same route-held model. The constructor that takes a Clock also takes a WsWaitClock, defaulting to WsWaitClock::steady(), so tests can drive heartbeats, restores and the private stream's waits. I still need to check how streams.cpp and the constructor pass that clock into the hub and the private requester.

keepalive_user_data has to be defined for each state. Before the first subscription it sends nothing. While the stream is down it returns the stream's last failure and sends nothing. Otherwise it sends {"op":"ping"}. Tests should pin down several cases with a fake transport and clock: repeated losses each get a restore with a fresh auth; a failed restore is retried rather than dropped; Disconnected and Reconnected events are reported around each restore; and keepalive behaves as above before the first subscription and while the stream is down.